Red/green runs: if the period mapping leaves red or green without any period, the "green minus red" and "green plus red" views compute against an empty set. Every point then shows the other set's asymmetry, possibly with its sign turned, and a 100 % error. In that case the set that has periods should be shown alone, and the user's chosen view should come back once both sets have periods again. Loading a run from another instrument, or with a different histogram count, should also bring up the Grouping window so the user sees which grouping the run got. Finally, the events-per-frame figures need tooltips saying what they mean and why one reads "###". A readable name for the current red/green view is needed too.

Today `PrepareRedGreen` builds the red and green banks from the period mapping and writes G-R or G+R into the histograms. It stops with an error only when none of the run's periods maps onto red or green. That leaves a gap. If only red, or only green, has periods, a view of `rgGminusR` or `rgGplusR` still forms the difference or sum. One side is all zeros, so the result is the other set alone, sign-flipped when G-R is taken with green the empty side, with errors to match. The user gets a full-looking asymmetry that is wrong.

I will narrow the view inside the pass instead of rejecting the mapping, because a half-mapped run is a normal state while someone is editing the mapping. After the existing "none mapped" check, I scan `periodRole[1..periods]` for red and green. If the view is a difference or sum and one set is missing, I save the view in `chosenView`, set `viewNarrowed`, and switch `view` to `rgRed` or `rgGreen`, whichever has periods. The earlier check guarantees at least one does, so picking green whenever red is absent is sound. At the top of `PrepareRedGreen` I undo any earlier narrowing before the `rgmode` test. That way a later pass, or a run that is not red/green, starts from the user's own choice, and the narrowing is decided fresh each time. This beats rewriting the mapping or raising an error, and it means the saved view never holds a narrowed value. That depends on the pass always running before the setting is stored, which still needs a check. I also still need to look at whether the view selector sets `chosenView` or clears `viewNarrowed` when the user picks a view while narrowed. Otherwise the old choice would come back over the new one.

The UI has to say what the data show when the view has been narrowed. A small `RedGreenViewName` gives "red", "green", "green minus red" or "green plus red" for that message. It falls back to an empty string for anything else.

For the grouping announcement, the load hooks now compare instrument and histogram count with the previous load, and set `announceGrouping` when a run of another kind arrives. In `Regroup`, right after `AdaptToRun`, I set `result.groupingAdjusted` when the flag is on and then clear it. The caller's existing path for showing the Grouping window does the rest, and the flag fires only once.

The two tooltip texts say what each figure means. The per-detector hint names the dead-time panel's histogram `seldt`. Each explains "###": the run records no frame count, or, for the per-detector figure, the histogram has no good events. Their conditions must mirror the ones in `EventsPerFrameText` and `EventsPerDetectorFrameText`.

Tests should cover these cases:
- A red/green run with only red periods and the G-R view shows red, and has `viewNarrowed` set.
- The same with only green shows green.
- Remapping so both sets have periods restores G-R.
- A view of red or green alone is never touched.
- `groupingAdjusted` is true once after an announced load, then false on the next regroup.
- Each hint gives the right "###" reason for zero frames and for zero good events.